The simulator sources use inconsistent formatting. Trailing comments sit at many different columns, namespace-closing comments vary, and brace and initializer-list styles differ between files. I want the code brought into one consistent formatter style so that future changes produce clean, review-friendly diffs instead of whitespace noise.

This header's private State and Derived structs align trailing comments by hand, and each uses its own column. The members of State are clockControl, plain, commandOpen and the others, and Derived holds gblctl. The namespace closes with a single space before its comment. The companion headers and sources drift the same way. Their constructor initializer lists are packed onto shared lines, enum braces sit in different places, and switch cases are spread over three lines. No behaviour is wrong; the cost is noise whenever someone touches a line near an aligned comment.

I am applying one formatter configuration across the simulator instead of hand-fixing this file. That keeps the style enforceable later. The rule it produces is three spaces before a trailing comment, with no cross-line alignment inside this header's structs, and the same for the closing namespace comment. In this header only whitespace moves, so no declaration, initializer or member order changes. No behavioural test applies. The check is that the build still compiles and the existing tests pass unchanged, and ideally that a formatter check reports no further diffs.